The clock control in the bottom row of the main dialog cuts off its text, and the date does not fit in the space it has. The row should be laid out so the clock shows its full date and time in one piece. The Clear button, the port status box and the PAUSE button should stay in the row beside it.

Right now the bottom row at y 278 holds the Clear button 40 wide at x 7, the MFCClockCtrl 126 wide by 14 high at x 52, the sunken port-status text at x 183 and 72 wide, and PAUSE at x 260. The clock sizes its font from its own height, filling about 90 % of it. At 14 units high the glyphs get large enough that the date overflows 126 units of width. Making the control taller or wider alone makes this worse or is boxed in by its neighbours. So I shrink the height to 11, nudging y to 279 to keep it centred on the row, and widen it to 140.

To find that width, I narrow Clear to 34, start the clock at 45, and move the status box to 189 and narrow it to 66. That keeps a gap of about four units between items and leaves PAUSE where it is. I'm adding a comment saying why the height matters, so nobody "tidies" it back to 14. I should check that 66 still fits the longest port-status string. A visual check of the dialog should confirm the date is not clipped.